When no player for current browsers is found beside the program, the app warns in two places: when previewing a game in the browser, and when creating a game with the checkbox ticked. Both build the same message by hand, with the same opening sentence and the same folder path, and differ only in the closing consequence. The two copies can drift apart. The warning should be worded in one place so it stays identical everywhere, while each caller still states its own consequence.

Right now `SpeedButton8Click` and `SpeedButton1Click` each call `showMessage` with a warning icon. Each one joins the fixed Galician sentence saying the player was not found in the folder, the path from `playerFolderShown()`, a blank line, and a closing line. That closing line is "Sen el o navegador non pode mostrar o xogo." in the first and "Non se creou o xogo." in the second. `playerFolderShown()` only exists to feed these two messages: it returns the native-separator form of `PlayerFolderName` under `programDir_`. So the real shared unit is the whole warning, not only the path.

I'll replace `playerFolderShown()` with a member that takes the consequence text and shows the full warning with `TMessageIcon::Warning`. The path is computed inline inside it. The header comment changes to match. I considered keeping `playerFolderShown()` and adding a separate helper, but it would have no other caller, so folding it in is simpler. Probably nothing else uses it, but I should grep to be sure before removing the declaration. The conditions that lead to the warning and the early `return` after it stay exactly as they are. A test should check that both paths still produce the same text they do today, including the newlines, the native separators in the path and the warning icon.